The game has no way to see or change its key and pad bindings from inside a running game. Players want a Controls window: F2 should open it from anywhere in the main window, including while typing in the memo. While it is open it should hold the game as a pause does, with no ticks and no keys reaching the gun, and Esc should close it and let the frames go on. A key bound there must take effect at once and be kept for the next start. The back-end contract tests should cover all of this on every back-end.

Right now the contract cases drive the keyboard through `PressKey(int, bool)` with codes from controls/Keys.h, such as `kKey2`, `kKeyRight` and `kKeySpace`, and F12 is a bare 0x7B. An int code cannot say which physical key was meant, and the Controls window binds by place. So the probe interface moves to `controls::KeyPlace`, and every existing case has to be rewritten to use `KeyPlace::Digit2`, `KeyPlace::Right`, `KeyPlace::F12` and so on. The memo case loops over a list of int keys, and that loop becomes a loop over places. The headless probe then needs its own mapping from a place to the character a US keyboard types, because it can no longer just cast the code to a char.

To test the window, the probe needs two more things. The first is a way to read the window's lines. The probe gives them as label and value joined by a tab, or nullopt when the window is not shown. The second is the binding table the back-end would read at its next start. I add a small `HasLineStarting` helper, because the tests only care about a line's prefix. The full line may have more after it, and the order of lines may change.

I add three cases. The first opens the window with F2 over a running timer. Before F2 it asserts there are no lines. After F2 it checks for a "Slide left" line and a "Fire" line listing Space, Z, Enter, Keypad Enter and Pad South. It then checks that the timer has stopped, that no ticks come in over 200 ms, and that Digit2 moves nothing. Esc must close the window and restart the timer, and after the next tick Digit2 must move the pointer to 18 again. The second case presses F2 while the memo has the focus. The window must open, and the memo's text must stay exactly as it was, so F2 and Esc type nothing into it.

The third case rebinds a key. It presses Down once for each action before `PlayerAction::Fire`, which relies on the window's choice starting at the first action. Then Enter starts listening and J is bound. The Fire line must now show J, placed before Pad South. After Esc, J must fire exactly one click. The table the back-end reads at its next start must also map J, unshifted, to Fire.

Since these cases change shared state, the fixture's reset has to undo them. It already resets the timer and sets paused to false. Now it also has to close the bindings window and keep `DefaultBindings()` again. Otherwise a J binding or an open window would leak into the next case. The order matters: close first, so the window's closed hook has already run before the bindings are put back.

The headless probe has to send F2, and every key pressed while the window is shown, to the playfield. Tab should leave the playfield for the memo only when the window is closed. Each other back-end's probe probably needs the same routing, and I still need to look at them.